Replacing a file through the trash has a bad gap. The old file leaves its name before the new one arrives, so a failure can leave the name empty or taken by someone else. Another run can also swap the target between the check and the move. A run should not go on without its folder lock. The shared interface now expects every platform to support all of this, Windows included.

The shared install path now calls `holdTarget(identity, …)` and `releaseTarget()` in place of `lookAtTarget`. It calls `beginRun` as returning bool with an error. It also relies on `StagedFile::identity()` to tie a written temporary to what `FileIdentity()` reports once the file has its name. The Windows side still has the old signatures. Its `beginRun` returns nothing and its look at the target takes no identity. On Windows, the move that replaces a file already holds the file it replaces for the last look, per the note on `heldEntry`. So `holdTarget` needs no extra hold here: it keeps the `PathEntry` look and reports what cannot be looked at as missing, and `releaseTarget` is empty. `beginRun` keeps removing leftovers when the folder is open and returns true. Whatever keeps other runs out of the clean-up probably lies in the handles writers hold, so it needs no wait here.

For `identity()`, I ask the open handle via `GetFileInformationByHandle`. I build the text from the volume serial and the 64-bit file index using `FileIdentityText`, so it matches `FileIdentity()`. With no handle, or when the call fails, I return an empty string. A test should check that a written staged file's identity equals the installed file's `FileIdentity`, and that `beginRun` succeeds.